Some source lines in the test for enlarged drawing run past the project's line-length limit, and so do lines in a few neighbouring files. The `sizes` table in the `EnlargedDraw` test is one of them. The code should follow the formatting style so that formatter checks pass and diffs stay readable, with no change in behaviour.

In `SameBytesAsTheDrawingContext`, the `sizes` array of width/height pairs sits on one line that is much longer than the other lines in the file. It probably goes over the column limit the formatter enforces. The fix is pure layout. I break the initializer into two rows and pad the entries so they line up in columns, which is how the formatter aligns brace lists. The values and their order stay exactly the same, so the loops over `factor` and `sizes` still iterate the same cases.

Other files need the same cleanup. These include an overlong `if` condition, a long `column` computation, `_mm_set_epi16` calls, and long single-line `for` bodies, some of which move onto their own lines. Nothing here should change what the code does, so no new test is needed. The existing test should still pass with every size covered.